Finding out whether a table exists means calling the table-description routine and catching the error it throws for an unknown table. Code that judges a failed package merge needs to ask "is this table there?" plainly, and tell a missing table apart from a real database failure.

Today describeTable reads the table's columns through a cursor on the upper-cased name. If none come back, it throws DbError with "Table unknown" and the name. Otherwise it reads the primary-key fields in key order. A caller that only wants to know whether a table exists has to catch DbError. But DbError also covers lock conflicts and unreadable databases, so catching it blurs a missing table with a broken read. The package-fault check probably needs exactly that split: when the databases cannot be read, the merge's own error should be reported.

So I'll add findTable, which returns an empty optional when no columns are found and the full TableInfo otherwise. Any other DbError still propagates. describeTable becomes a thin wrapper that throws the same message, so its callers need not change. The header needs <optional>. Tests should pin down three things: an unknown name, in any case, gives nothing; a known table gives its columns and ordered key; describeTable still throws "Table unknown\n" plus the upper-cased name.